The HID thread holds the shared device lock while it opens and closes devices, queries report sizes and writes answers back to the hardware. When a device or hidraw node stalls, the message thread blocks on that lock: listing devices or changing listeners hangs the UI. Stopping the HID thread can also sit out the whole stop timeout while the backend waits in a poll. The lock should be held only for list changes and listener calls, so a stalling device delays only the HID thread. Stopping should be prompt. Callers also need a way to tell whether the HID backend ever opened.

Right now the HID thread takes `deviceLock` around everything. `devicePass` holds it across the whole loop, so every `openDevice` and `closeDevice` runs with the lock held. That includes the backend open, the report-size queries and the callback registration. `deviceMatched` queries sizes under it, and `removeRecordsOf` unregisters the input callback under it. `inputReportReceived` holds it from the first check to the end, which covers `setOutputReport`. Any message-thread call that needs the lock, such as `getDevices` or adding or removing a listener, therefore waits as long as the slowest device takes. I want the HID thread to hold the lock only while it reads or changes the device list and while it calls listeners, and never during backend I/O.

The obvious shortcut is to drop the lock completely around listener calls. I won't do that. Listeners have to stay under the lock, because that is what guarantees a listener removed on another thread is not called after its removal returns. So `tellListenersConnected` and `passReportToListeners` each get a short scoped lock of their own. The backend work sits outside it. In `inputReportReceived` the attachment check moves inside that lock, next to the dispatch. The answer is written after the lock is released.

For the pass, I copy the list under the lock and iterate over the copy without it. The copy should not allocate on every pass, so it goes into a member array used only by the HID thread. I clear it quickly and reuse its storage, and I clear it again at the end so it stops holding references to removed devices. Because the lock is no longer held, a record can be detached between the copy and its turn in the loop, so I skip devices that are no longer attached. Removal probably also happens on the HID thread, which would make that check enough, but I should confirm where `deviceRemoved` is called from. `closeAllDevices` can simply iterate a `getDevices()` copy.

`deviceMatched` now queries sizes first and then does the duplicate check and the add in a single locked block. That keeps "not yet listed" and "add" atomic. `removeRecordsOf` detaches and removes under the lock, then unregisters the callback once after it. This means the unregister now runs even when no record matched, which should be harmless. `deviceRemoved` compares `getNumDevices()` before and after. That is no longer one critical section, but it is fine as long as only the HID thread changes the list.

For shutdown, `stopHidThread` should call `signalThreadShouldExit()` and then ask the backend to `wake()` before calling `stopThread`, so a blocking poll returns straight away. I will also add an atomic flag. It is set once `openBackend` succeeds and cleared after `closeBackend`, and it is exposed as `isBackendAvailable()` so the UI can report that the link is unavailable. The class comment about thread safety needs rewriting: the lock is held while listeners are called, and never across I/O.

Tests should use a stub backend whose open blocks, and check that `getDevices` and listener removal on another thread return while the open is still stuck. Another test should block the backend in a poll and check that `stopHidThread` returns well before the timeout. Further cases: a listener removed during report traffic is never called afterwards; a ref matched twice produces one record; and the availability flag stays false when `openBackend` fails and goes back to false after the thread stops.